The editor's preview and the new stand-alone viewer have to play a prototype the same way. That means the same mapping of a mouse point into the shown screen, the same wheel-to-scroll conversion, the same event timing, and the same fitted, centred, black-cleared frame. Today all of this lives inside the preview widget's private code, so a second player would have to copy it and could drift out of step. The wanted outcome is one shared behaviour that both the preview and the viewer use, with no change to how the preview behaves.

The playback view does its own conversion from window to prototype coordinates. It takes the entry or current screen size, computes a fit scale clamped to at most 1, and offsets to centre. The wheel handler negates a pixel delta when there is one, and otherwise turns angle-delta notches of 120 into 20 points. Event time is computed inline from the last tick time. The frame placement is a private static FrameFit helper on FMPlaybackView, and the paint event draws the layer image itself. None of this is reachable by a second widget. The viewer is a plain QWidget with a GLPlaybackLayer and needs exactly these pieces.

I'll move the arithmetic into engine-level functions that take plain Vec2 and size arguments, so the web player could share them too. The header keeps only thin Qt adapters: previewPointInScreen and previewWheelOffset. I'm also giving GLPlaybackLayer a paint() that draws when marked and fills the widget black before the first frame. Both widgets' paintEvent then reduce to one call. FrameFit leaves the class for PlayerFrameFit in engine/Player.h; the header now pulls in RenderDraw.h, and QWheelEvent for the adapter's signature.

The edge cases are a zero screen size, which the old code guarded with a 1e-9 floor and needs checking in the shared version, and the no-reference case, where lastTime is 0 and the event must land at the simulation's present. The choice between precise and angle deltas has to stay keyed on whether pixelDelta is null. Tests should pin the centred mapping with a screen that is never enlarged, notch and trackpad offsets with a positive sign for downward scrolling, and the black paint before any frame.